Profile intervals can come out wrong in two cases. In Profiler::rate with box-bounded models, the restart point taken from a better fit is compared term by term to other states even though its free terms may be unordered. In Profiler::coefficient, the bound-moved restarts are built from the crossing's own state even when the model could not be evaluated there. Both should give reliable intervals without spurious mismatches or restarts from unusable states.

In rate, when a trial fit beats the current one, I take f, x and start from that trial. Later code compares start term by term against other states. With boxes present, the free terms carry no canonical order, so the same solution listed in a different order looks different and the comparison misfires. Calling sort_free_terms(start, nh, K_) right after the assignment, only when boxes is set, puts start into the same canonical form. It needs checking that the states it is compared against are already sorted the same way. In coefficient, the bound-moved restarts start from states[v], but that slot can belong to a crossing where the model failed to evaluate. Taking *neighbours(states, v, estimate).front() instead gives the crossing's state when it is usable, or the nearest evaluable one. That relies on neighbours putting the index itself first when it is valid, which I should confirm.

Tests should pin down two things. A boxed rate profile whose improving restart comes back with its terms in a permuted order should still give the same interval. A coefficient profile where the model cannot be evaluated at the crossing should still finish, using restarts built from a nearby state.